The batch tool can recalculate, print and make PDFs, but it cannot say ahead of time which fields on the chosen forms would come out empty. Users then find the blanks only on paper. They want a `check` command, run on one client file with `--items LIST` or `--all`. It should list every blank with the form, its position, its label and the answer it depends on. A distinct exit status should say when blanks remain, so scripts can stop before printing.

Today `main` sends `recalc`, `print` and `pdf` to their `tlw::batch` runners. Any other command word falls through to the usage path. The help text gives exit status 0, 1 or 2, and none of those separates "done, but blanks remain" from success. I am adding a `check` branch that calls a new `RunCheck`, declared in the commands header next to the others, and documenting it in `kUsage`. The help has to describe the output line: form, page.copy.field, label, and the source answer's page.field. The exit-status sentence gains "check: 3 when blanks remain". Code 1 stays for job failure and 2 for wrong usage. Using 3 keeps that meaning clear, so a script can tell "fix the data" apart from "the tool broke". I keep reusing the existing exception catch in `main`. `RunCheck` handles its own abort cases.

A test should pin down several cases. Running with no blanks returns 0. Running with any blank returns 3, with one tab-separated line per blank on stdout. Bad arguments return 2. An unreadable input or print catalogue returns 1. `--items` should go through the same list parsing as `pdf`.